The table layout text pads a column name with tabs by counting its bytes, on the assumption that the text is CP932. That count holds only for Shift-JIS. Sessions can now run in UTF-8 or EUC-JP, and there a Japanese or half-width kana name gets the wrong number of tabs, so the columns stop lining up. The padding should follow the name's display width in whatever set the session uses. The same name should then get the same tabs in every set.

Right now appendLayoutLine adds the CheckBox7 padding by comparing columnName.size() against 7 and 14: one tab below 7 and a second below 14. The header comment says outright that lengths are CP932 bytes, with a double-byte character counted as two. In Shift-JIS a byte count happens to equal display columns, which is why it worked. The session layer now hands out texts in the interface's set, which may be UTF-8, EUC-JP or a single-byte set. In UTF-8 a full-width character takes three bytes and so does a half-width kana, so "社員番" would count as 9 instead of 6 and lose a tab. In EUC-JP a half-width kana takes two bytes.

Converting the name to CP932 just to measure it would be the wrong fix. A character such as 𠮷 does not exist in CP932, and the conversion is wasted work when the width is all I need. Instead I pass a TextEncoding to appendLayoutLine and BuildTableLayout and ask it for displayColumns, keeping the existing 7 and 14 thresholds. Both parameters default to Shift-JIS, so existing callers keep building the same layouts. I rewrite the header comment to talk about display columns, and I include TextEncoding.h. The window probably needs to pass the session's set, and I still need to look at that call.

The test should run one set of names through Shift-JIS, UTF-8 and EUC-JP and expect the same tabs each time. The names should sit right at the boundaries: 6 and 8 full-width columns, seven half-width kana (7 columns), and 13 and 14 mixed columns. It should also include a name with 𠮷, skipped for any set that cannot round-trip it.